Several UI test suites each repeat the same setup: virtual clock, run-loop and application reset, a 480 x 320 screen, and a key window. The screen test fixture lives inside the UI tests folder, so tests elsewhere can't reuse it. Make it a shared fixture that any test can build on, so the copies stop drifting.

The search bar test already derives from ScreenTest, which it includes from the UI tests folder. It calls ScreenTest::SetUp and TearDown around its own work of building the SearchBar and removing its notification observers. Other suites, such as the open-URL notice, ad modal controller, script runner and ad render fixture, derive from ::testing::Test instead. Each one resets the clock, the RunLoop and the Application itself, sizes the screen and makes a window key. Those suites live outside the UI folder. The fixture is moving to a shared testing location under a test namespace. So here I only switch the include path and qualify the base class and its SetUp and TearDown calls as test::ScreenTest. The observer cleanup still runs before the base teardown, as it does now.

Callers that want a visible status bar set statusBarHidden_ before SetUp runs. The search bar test keeps the default. The thing to confirm is that SearchBarTest builds and behaves the same under the qualified name. Its keyboard notifications should arrive exactly as before.